Two test files each define their own copy of a helper that writes a file and bind-mounts it over a system path such as /etc/hosts or the CA certificate directory. The copies have drifted apart in how they write the file. The helper should live once, in the shared test support code for private namespaces, so every test uses the same behaviour.

In this file, a local `bindOver` writes content with `test::writeFile` when content is non-empty, then bind-mounts the path over the target with `mount(..., MS_BIND, ...)`. Another test has a near-identical copy that opens a `QFile` and checks that `write` returned the full size. The logic is the same but the two are written differently, and a third test needing to redirect /etc files would probably grow a third copy. The natural home is the shared namespace header that already offers `ip()` inside `velmora::test`. The mount only makes sense once the test has entered its private mount namespace, so keeping it next to the namespace helpers fits. I'm taking the QFile form, which checks the byte count. That needs a QFile include in the header. `mount` and `MS_BIND` must already be reachable there, but I should confirm the header includes sys/mount.h.

Here I delete the local function and call `test::bindOver` for both the hosts file and the CA directory, with the same arguments as before. The CA directory call passes no content, so nothing is written and only the mount happens. I should check that this file still includes the namespace header and whether `test::writeFile` is still used here. A plain rebuild and run of both tests should show that the hosts and certificate redirection still work.